The whole-file writer that exports and reports go through gathers everything into a large buffer and copies every byte handed to it, even when a writer passes a big block at once. That adds to the job's memory at its peak and keeps the buffer after a failed file is dropped. I want a smaller gathering buffer, big blocks written without a copy, and the buffer freed with the file. Output must still reach the disk whole and in order for pieces of any size. A refused write must leave the old file and no temporary.

Today `WholeFileWriter::Write` copies every incoming byte into `pending_`, reserved at `kChunk` (256 KiB), and calls `Drain` only once the buffer is full. I am shrinking the piece size to 64 KiB. When `pending_` is empty and at least a whole piece remains, `Write` will hand that piece straight from the caller's bytes to `FileWrite`. `Discard` will swap the vector away so its capacity goes too. The new direct path means bytes can reach the disk by two routes within a single `Write` call. A slip at the edges between routes would corrupt or reorder output without any error, so the tests have to pin those edges.

The test sends a fixed set of piece sizes, each chosen to land on a particular edge. The content pattern mixes in `i / kPiece`, so a piece written at the wrong offset shows up as a byte mismatch. The sizes are 1 and kPiece−2, which stop one byte short of an edge. Then 2 crosses the edge, forcing a drain with one byte left over. Then kPiece−1 fills exactly to the next edge. Then 2·kPiece+7 starts with an empty buffer, so two pieces go out directly and 7 bytes are gathered. A final write of the remainder returns the status I check. Without refusal the file must equal the bytes exactly.

With a `RefusingDisk` on `Step::kWrite`, the first drain already fails. The writer keeps that error, so the last `Write` and `Commit` must both report `kErrDiskFull`. The target must still hold `kOldBytes`, and only cards.pdf may remain in the folder, which proves the temporary file was removed. The refusing disk must exist only for one pass, so I hold it in a `std::optional`, which needs the <optional> include.